When the user picks a fixed location in the settings window, the choice is saved without waiting for the server. The window cannot tell whether the address was really stored under the clock id. It needs a way to save a fixed place and learn whether the server accepted it, so the result can be reported or the save retried.

Today rememberFixedLocation is fire-and-forget. It applies the place and starts an inner coroutine on `this` that it never awaits, so callers get no result. pushSavedAddressToServer already returns a QCoro::Task<bool> that reports whether the address was saved under the clock id. I am adding a sibling that runs the same steps, applyFixedPlace and then the push, and awaits the push so the caller gets its bool. I keep the old function unchanged for existing callers rather than changing its signature. Any caller that needs the result can switch to the new one.

The parameters are taken by value (QString, std::optional) rather than by reference, because the coroutine suspends and references could dangle. Non-finite lat or lon returns false straight away without touching settings. The city is trimmed before it is applied. Tests should cover the NaN rejection and check that the bool mirrors the push result.